The export program only reads the store. When it is pointed at a database that does not exist on the server, it silently creates an empty one and then fails on the missing tables. A reader should leave the server untouched. It should fail plainly, saying that the store is not there.

Today Database::Open always calls ensureDatabase for SQL stores and then OpenPool. OpenPoolWith pings the server and, on kErrBadDB, runs CREATE DATABASE IF NOT EXISTS for Name. So every program creates a missing store, including the flat dump export, which has no business writing to the server. I am adding a field on DatabaseSQL that defaults to true, so existing writers keep their behaviour. The export's StartUp sets it to false before Open. Open then skips ensureDatabase, and OpenPoolWith, on kErrBadDB, closes and resets the pool. It returns a kNotFound error naming the quoted store and wrapping the ping error. I don't want a separate read-only open path because the decision belongs at the one point where creation happens.

The header comment on OpenPool needs to mention the new case. The test should run the program with VIREO_SQL_DATABASE set to an absent name. It should expect exit status 1 and the "no store … on the server" message. It should also check through information_schema that no such schema appeared, and that the data directory is unchanged.